In list-directed input, a repeat count of 1 is mishandled. "3* " reads as three null values, but "1* " followed by a blank or record end is not treated as a null value, and "1*," is not handled like other "r*," forms. Also, "1*1*5" is rejected as a second star instead of reading 5. A count of 1 should behave like any other count, so valid input is read consistently whatever r is.

BlankEndsValue and ScanComma decide whether a repeat count has begun a value by testing repeatLeft. After ScanRepeat takes a count, repeatLeft probably holds the copies still pending beyond the current one, so it stays 0 for a count of 1. For "1*" followed by a blank the reader therefore acts as if nothing has begun: the blank does not end a null value, and in ScanComma a comma after a blank can be swallowed as part of that separator. Meanwhile ScanRepeat rejects any second star by testing starSeen, which is set even when the count was 1 and nothing is pending.

The fix is to swap what each place looks at. Whether a value has begun depends on whether a star was seen, so BlankEndsValue and ScanComma should test starSeen. Whether a second count is an error depends on whether repeats are still pending, so ScanRepeat should test repeatLeft != 0. That keeps "2*3*5" an error while "1*1*5" reads 5. I still need to confirm that starSeen is cleared at each value's end, or one value's star would leak into the next. Tests should cover "1* " and "1*" at a record end giving a null value, "1*," as one null value, "1*1*5" reading 5, and "2*3*5" still raising RepeatSecondStar. They should also check that counts above 1 behave as before.